Every card drawn still checks whether the shoe is empty, and the opening deal checks again after each two-card deal. A shoe that has been built never runs empty, so only a game that has never built one needs building. Drop the per-card cost without changing dealing.

DrawCard starts by testing gs.CardsLeft <= 0 and calling BuildShoe. DealTwo in the round then tests CardsLeft == 0 after its two cards and builds again. Both guard against an empty shoe. Yet, per its comment, DrawCard rebuilds the shoe once no more than a third is left, so after any dealt card the shoe still holds at least one more. The only time CardsLeft can be zero is in a game whose shoe was never built. That makes both checks dead weight in the hottest path, where the round keeps its generator copy in registers for speed.

I could keep the check in DrawCard as an unlikely branch, but that still costs a compare on every card. Instead I make one check at the top of Round::Play and let DealOpeningCards call Deal four times directly. Any other caller of DrawCard outside a round, and the TakeStackedCard path, probably need a look to confirm the shoe is already built there. A test should play the first round of a fresh game correctly. It should also show that across many rounds no draw ever happens with CardsLeft at zero.